The compare command returns exit code 1 when one of the two files cannot be loaded. Code 1 is documented to mean "the versions differ". A script that checks the exit code therefore cannot tell a real difference from an unreadable file. A load failure should be reported as a usage error, and the help text should say so.

Right now TKalkulaCommand::Compare loads both documents through Load. If either one fails, it returns 1. The Usage text lists 1 for compare as "verze se liší", so an unreadable or missing file shows up as "the versions differ". That is wrong, and anything that acts on that result would act on a false one. Code 2 already means "chybné použití" for check and handover when the schema is missing or unusable. A file that cannot be loaded fits that meaning better than a new code would, so I'll return 2 on either load failure. I'll add a short comment saying why 1 must not be used there, and extend the code-2 line in Usage to mention compare. The Load helper probably prints its own message, so there is nothing more to say on stderr.

The success path and the meaning of 1 for real differences stay as they are. A test should run compare with a file that does not exist, and separately with one that cannot be parsed, in either position, and assert exit code 2. Another test should keep two valid but different versions returning 1.